In the window there is no way for the operator to end a long device command, such as a verify of a 1 MiB 27C080, once it has started. Operators need a Stop button and the Esc key to end the running command at its next step. While a command runs, every other click and key should be held back rather than queued up to run afterwards. When a command is stopped, the log should say so and the progress bar should empty.

App::runEvent currently wraps each handler in runStoppable and clears stopRequest when the handler reports a stop. The stop request already exists, and OperationContext::checkStop already ends a command at its next progress step. What is missing is a control in the window that raises that request during a run. The log also records nothing when a run is stopped. I am putting the stop handling in its own OperationStop member, called stopping, placed next to the other operation parts in App. It owns the running flag and Stop_button_Click. It is better for App not to gain more state of its own for this. I am also updating the runStoppable comment so that it points to OperationStop::run and says the bar empties and the window logs the stop.

The edge case is that the Stop click is itself an event, handled while the command's own event is still running. If runEvent treated it like any other event, it would clear the request it just made. So runEvent clears the request only when no command was already running. The Stop click then only asks for the stop, and a stop that arrives after the last step is spent along with that command. On the window side, a gate has to let only Stop through during a command and hold Timer1 and the clock until the command ends. Stop_button should start disabled and become enabled at the first progress step while commandRunning is set.

A test should cover a 27C080 verify that is interrupted by Esc while a Read click and F5 are also queued. It should check that the log ends with the stopped line, that no MATCHES or Read output appears, that Stop is disabled again, and that the bar value is 0. It should also check that a later verify runs to completion.